The DICOM network tests that start a real Orthanc server are flaky. This is worst when several copies run at once, for example from other checkouts, or when one server is stopped and started again. Ports are picked by a quick probe and then left free. Another process can grab them in the meantime. A restarted server can also fail to bind a port that is still in TIME_WAIT, and an association can land on some other test's Orthanc without anyone noticing. I want each test server to keep its ports reliably, and a stopped server should look truly down. When Orthanc fails to start, the test output should show why.

Right now the test helper's freePort walks up from 19200 by default, or from just past the `after` value given. For each port it opens a QTcpServer on 127.0.0.1, and the first port that listens is returned after the probe closes. The constructor takes the DICOM port this way, takes the HTTP port as the next free one after it, and writes the config immediately. The default AE title is the fixed "ARCHIVE". Nothing holds either port between construction and start(), or after stop(). If start() sees the process die, it just returns false, and the log is never shown.

That causes several problems. Every process begins its scan at the same place, so parallel runs from other checkouts race for the same ports. QTcpServer probably sets SO_REUSEADDR, so the probe succeeds on a port in TIME_WAIT even though Orthanc's own HTTP server cannot bind it then. When a server is stopped, its DICOM port is simply free. Another test's Orthanc can take it, and the station under test, which still knows that port, then connects and stores into the wrong archive. With "ARCHIVE" as every server's title, that association is accepted.

My fix is to reserve ports with a raw socket that is bound to 127.0.0.1 without SO_REUSEADDR and without calling listen. I'll put this in a holdPort that returns the fd, or -1. While the fd is held, nobody else can bind the port, and connects to it are refused, which is just what a down server looks like. Because SO_REUSEADDR is not set, a port in TIME_WAIT fails to bind, so the check matches Orthanc. freePort then cycles through 19200–19299, wrapping from 19299 back to 19200, and starts at an offset taken from the pid modulo 100. A static `last` keeps the position, so consecutive calls in one process don't hand back the same port. I'd keep a QTcpServer probe only if I also reproduced Orthanc's bind semantics, and the raw socket is simpler.

The server keeps the hold from construction onward. start() releases it just before launching Orthanc, and stop() takes it again afterwards. The REST port belongs to the test alone, so start() picks a fresh one every time and writes the config there, instead of in the constructor; the previous HTTP port may still be in TIME_WAIT. The DICOM port stays the same across restarts because the station is configured with it. The destructor closes the hold. For the AE title I drop the constructor argument and build one from the pid plus a counter. That way an association that reaches a foreign Orthanc on a reused port gets rejected instead of delivering there. I need to look for callers that passed an AE title and update them.

There is an edge case: some echo cases put their own peer on the DICOM port, either a silent QTcpServer or a garbling peer. With the hold in place they could not bind, so I'll add releasePort() and call it in those branches before listening. On start failure, I'll break out of the wait loop, drain the process output, and qWarning the last 2000 bytes of the log, so that a port clash or config error shows up.

Tests should confirm several things. A stopped server refuses connections instead of timing out. The echo cases with the silent and garbage peers still get their expected errors after releasePort. Stop/start cycles come back up on the same DICOM port. Two processes running the suite at the same time no longer interfere with each other.